A session whose client dribbles a command a byte at a time, or stops reading the output it asked for, holds its place forever: it never counts as waiting, so new clients are turned away when all sessions are taken. Such sessions should become replaceable once they have waited the idle time.

Today ReadSome clears m_idleSince whenever recv returns any bytes and stamps it only when recv would block. So a client that sends one byte now and then keeps resetting the clock, even though no command ever completes. SendAllV just polls for POLLOUT without marking anything, so a client that never reads leaves the session stuck in send and not idle at all. The rule in CTcpServer (take the place of the session that has waited longest once it has waited the idle time) never sees either case.

My plan is to clear the idle stamp only when a whole command has arrived. Callers, probably each server's Serve loop, will have to report that, and I still need to check where they do. In SendAllV, a blocked send starts the wait. When the whole output has gone out, the stamp goes back to its value from before the send instead of being cleared, because output does not count as a command from the client. A client that keeps reading a stream keeps its place. The header comments and SetIdleTime need to describe this.

Tests should show three things. A byte-at-a-time client is displaced after the idle time. A client that does not read its output is displaced too. A client that reads its stream promptly keeps its place.